Dragging across the noise strip's routing bar sends the host a separate begin/set/end change gesture for every mouse event. A single drag therefore shows up as a pile of tiny automation edits instead of one pass, and a click on the value already set still tells the host something changed. The whole press should count as one gesture, and a press that changes nothing should tell the host nothing, as the other drag controls do.

Right now RoutingBar::mouseDown simply forwards to mouseDrag. mouseDrag calls NoiseStrip::setRouting, which looks up routingID in the tree and wraps a single setValueNotifyingHost between beginChangeGesture and endChangeGesture. The comment above setRouting says this is deliberate ("one complete edit per mouse event"), but for a host it breaks a drag into many gestures. The LFO preview and filter response strips are moving to a shared ParameterEdit helper. It opens a gesture lazily, at the first write that changes the value, and closes it on end. So I'll use the same helper here and not hand-roll begin/end tracking in the bar.

I'll give NoiseStrip a ParameterEdit member named routingEdit, bind it in mouseDown when the parameter exists, write the width fraction in mouseDrag, and end it in a new mouseUp override. setRouting goes away. The jlimit clamp moves into write, probably, since the other strips dropped their own clamps. The header comment for RoutingBar needs updating to match. Edge cases: if the parameter is missing, begin is never called, so write and end must be harmless without it. A press on the current value must emit no gesture at all. The strip being destroyed mid-press should still close the gesture, and that is probably handled by the helper's destructor. Tests should check for exactly one begin and end across a multi-event drag, and for none on a no-change click.